A memo used as a log, with lines appended through its Lines, should keep the end of the text in view. It has to show the newest line and the empty line after it, and its vertical scroll bar has to agree with the first visible line. The memo's tests do not cover this case yet, so it is not checked.

The memo's tests check that edits leave the same lines as a SetText would give. They do not check where the window scrolls when lines are appended at the end. A log view depends on that: each Add should leave the last line visible. It should also keep the scroll bar's position in step with the edit's first visible line, so the thumb is not left at the top while the text has moved. I add a test that creates a small memo with a vertical scroll bar, clears it, and adds 50 lines through GetLines()->Add.

The test first pins down its own premises. The page size from ScrollOf(Wnd, SB_VERT).nPage must be more than one line and fewer than 40, so the text really overflows. After that, FirstVisible plus the page must reach 51. That counts line 49 plus the empty line after the final line break. The scroll bar's nPos must equal the first visible line. Finally the line count must be 50, and line 49 must read "line 49", so appending does not add or lose lines. Whether the edit's scrolling and scroll-bar update already behave like this still needs a look when the test runs.